When a connection medium (a dial-up line) is chosen in the set-up wizard, its parameter page opens without the medium knowing which side of the link this computer is on. In set-up, computer 1 calls this computer, so the medium should be configured to wait for that incoming call. Otherwise the configuration shown and started is wrong.

In TfrmTarvexMParm::Enter I fetch the medium from TarvexMain->MFactory using the selected MediumCode, set Mode to 0, and build the caption. Nothing tells a connection-type medium who its partner is, so its connection presumably keeps whatever call direction it has by default. In the set-up station the partner is always computer 1, and computer 1 is the one that dials in. So right after setting Mode to 0, and before the caption and configuration run, I dynamic_cast it to TConnectMedium and call SetPartner(1). Media that are not connection media are untouched. I do the cast here, not in the base medium interface, because only connection media have a partner.

The test registers a fake connection medium, picks it on the medium page, and then checks several things. Partner is 1. The connection's CallDirection is 2, which I expect SetPartner to derive. The window title is "Einrichten - DFÜ - Einstellungen". The fake connection records exactly "ConfigStart 4" and "ConfigChangeStart 4". The test also needs the STADATA directory under drive C.